Several tests in the viewer-load fixture start the same way. Each builds the path of a Demo.dfm file inside the test's temporary folder and writes the form bytes to it before loading. That repeated setup is noise in tests that should read as a description of viewer behaviour, and it has to be kept in step by hand. I want each of these tests to prepare its form file in a single readable step, with no change to what the tests check.

Right now ABinaryFormShowsAsTextAndStoresBackAsBinary, AFormTextThatNoLongerParsesIsNotStoredIntoTheBinaryFile and TheAutomaticConversionBitsDecideAboutForms all take formFixture(), join dir with "Demo.dfm" into a std::string, call WriteTestFile, and then go on using that path. The fixture already has a small helper, title(), for a repeated step, so the natural fit is another const member on ViewerLoadFixture. It takes the form bytes, writes them to dir / "Demo.dfm" and returns the path. Each test then reduces its setup to one line and still holds the file name, which the tests presumably need later for loading and for reading back the stored bytes.

I'm putting it on the fixture rather than making it a free function, because it needs dir, and a fixture member reaches it without a parameter. I'm not parameterising the file name: every caller uses Demo.dfm, and adding a name argument would only bring back the noise. The member is declared const to match title(). It also uses dir and WriteTestFile exactly as the inline code does, so the file contents and location stay the same.

The assertions stay the same, so nothing new needs testing. The existing tests passing unchanged is the check, especially the binary round-trip and the check that unparseable text is not stored. Other tests in the file may repeat the same pattern further down, and it's worth a look to switch those over too.